The test helpers have no observer that is also an Executable. An observer subscribed through a registry proxy has to be one, so tests cannot exercise that path with the existing recording observer. We need an executable-capable recording observer that keeps the same name-journaling behaviour.

Today RecordingObserver is declared final and derives only from ServiceRegistryObserverIfc. It records each name it receives, and when several observers share one journal it writes "label:name" so the order across observers shows. Subscribing through a registry proxy needs the observer to be an Executable as well, and RecordingObserver is not one. Because it is final, nothing can add that capability to it.

I could make RecordingObserver itself derive from Executable, but that would drag init and shutdown into every plain observer test. Instead I drop final and add a small ExecutableObserver that inherits from both Executable and RecordingObserver. It reuses the base constructors and gives init(Context&) and shutdown() empty bodies, which means Executable.h has to be included in the helper header. The proxy tests should then check that an ExecutableObserver subscribed through the proxy receives the same names, in the same order, as a direct subscriber would.